Deregistering a deceased person from a plot's burial records is not yet covered when two desks do it at once. If both desks remove the same record, it must go only once, and the slower desk should see "这条落葬记录已经不在了，请重新打开此窗口！". If each desk removes one of a plot's last two records, the plot must not end up with no row. It should keep exactly one purchase row, with the deceased's name cleared but the contact and expiry date kept, and the plot should stay 已购. Neighbouring plots must be left alone. Otherwise a sold plot can silently lose its purchase record.

The race tests in this file already use `TwoDesks`, `sellPlots` and `desks.race`, and they check outcomes with `QVERIFY_ONE_SAVED` and `QVERIFY_BOTH_SAVED`, then `rowsOf`, `stateOf` and `neighbourRows`. None of them drives `BurialRecordsService::deregister`, which takes the plot, a row id and a confirmation callback. I have to include its header and build one service per desk from `desks.deskA()` and `desks.deskB()`, sharing the session and clock.

There are two dangerous interleavings, so I make the test data-driven with a `sameRow` flag. In the first, both desks deregister the same rid, here the row for 张二. Only one can succeed. The other must fail with the stale-record message, and 张一 must be the only deceased left on the plot. In the second, desk A takes 张二 and desk B takes 张一, the plot's last two rows. The risk is that each desk sees another row still present, so each deletes its own, and the plot loses its purchase row. The outcome I want is that both desks report success and one row survives. That row has `故者姓名` NULL, `联系人` 王五 and `日期止` 2046-12-06. I read those columns with `COALESCE` so a NULL name shows up as '-' in one string comparison. I deliberately do not assert which rid survives, only what it holds.

Both cases then assert that the plot has exactly one `gm_dj` row, that its state is still 已购, and that `neighbourRows` is unchanged, so the fix cannot spill onto other plots. The confirmation callback always returns true, which keeps the prompt out of the race. I look up row ids by plot and name rather than hard-coding them.

The service itself probably needs a look. It must check that the row still exists inside the same transaction as the delete. It must also decide "last row, so clear instead of delete" under a lock or a conditional write, not from a count taken earlier. Otherwise the second case will not hold.